The received-invoice and issued-invoice edit forms both refuse to save when an item's VAT rate is none of the invoice's rates. Each form does this with its own copy of the same check, warning and item-focusing code, and the copies have already started to drift in their signatures and in how they handle "no row". Any fix or change to this rule has to be made twice. I want one shared behaviour: the same warning, the items page shown, and the offending item's VAT-percent cell focused. Both forms should keep blocking the save exactly as they do today.

Today TaFakturyPrijateEditForm::beforeSave collects its items with a private items(&rows), runs firstItemOutsideRates against rates(), shows the warning "Sazba DPH položky neodpovídá sazbám DPH faktury." and calls its own focusItem(row). That focusItem switches to page 0, moves the dataset and grid to the row, and selects the kItemPercent column. The issued form's checkItems does the same through itemsForTotals and a focusItem(row, field) that also guards row >= 0. The only real differences between the two are the method name for the items, the guard for "no row", where the page widget lives (pages() against m_pages), and which grid and dataset are used.

Both forms already derive from InvoiceEditor, and it already knows the grid and the items dataset through sourceTarget(). So I can move the check and the focusing into the base class. The base keeps the general focusItem(row, field), including the -1 guard, and gets itemRatesMatch(), which returns false after warning and focusing. I considered having each form pass in a lambda or its page widget instead, but two pure virtuals are cleaner: itemsForTotals (I rename items() here to match the issued form) and showItemsPage. The base header needs <vector>, and the base source needs GridModel and QTreeView for the column and view calls.

The received form's PrepocitatSoucty has to call the renamed itemsForTotals. Its beforeSave still checks rateGiven first, then itemRatesMatch, then rememberSeries. I'm relying on sourceTarget() returning the same grid and dataset that m_gridPolozky and m_polozky refer to, and that still needs a look in both forms. A test should fill an invoice with an item whose rate is outside the invoice's rates and check three things: the save is refused, the warning appears, and the current index sits on that row's percent column in each form.